The live-view camera tests stop compiling once `platform::MainQueue::shared()` and `platform::UserDefaults::standard()` no longer return references and instead hand back a pointer-like shared handle. Every test that drives the main queue or reads defaults breaks in the same way. The test needs updating so that it builds and behaves exactly as before against the new accessor shape.

This fixture reaches both singletons through member access on a reference. In SetUp it calls `MainQueue::shared().bindToCurrentThread()`. The time-stepping helper and `drain()` call `runOnce()` on it. The appearance test reads `last_camera_uuid` with `UserDefaults::standard().getString(...)`. The accessors now return something that has to be dereferenced, probably a `shared_ptr`, since `setStandard` already takes one. So each of these calls needs to go through `->` instead.

Other test files get the same mechanical treatment. Where one of them held the defaults in a local, it now copies the handle as `const auto ud` rather than binding `auto &`. Here every use is a direct call, so switching to arrow access is enough. I won't add a dereferencing wrapper or a reference-returning helper: that would only hide the ownership model the accessors now expose.

Nothing about behaviour changes. The bind still happens after the log sink is installed and before resources and the defaults file are set. `drain()` still does three rounds of `waitIdle`, each followed by one `runOnce`. The existing assertions are the test of this: the RTSP request for the 704×352 stream, the stored uuid "TAVRIX-SIM-0001", and the 704-pixel-wide picture should all still pass unchanged.